Closing a syslog connection today gives no signal that the close has actually finished, so the caller cannot wait, with a timeout, until the socket is really shut. This matters most for TLS, where shutdown runs asynchronously. A caller should be able to block briefly until the close completes. Writes should also accept the payload's own buffers instead of one contiguous byte block.

In the TCP connection, DoClose cancels the resolver and closes the socket on the strand, and nothing records that this has happened. Close is noexcept and only posts the work. So a caller that wants to tear down and then exit, or reconnect, has nothing to wait on. The base class is getting a WaitClosed(timeoutMilliseconds) override backed by an m_closeFinished promise. Each DoClose then has to call CloseFinished once its close is done. For TCP and UDP the close is synchronous, so I call CloseFinished at the end of DoClose. For TLS it runs from the async_shutdown handler, and also on the early return when the socket is already closed, so a waiter never hangs.

Separately, Payload now exposes Buffers(), probably a buffer sequence. WriteFront should pass that to async_write rather than wrapping the dereferenced payload in boost::asio::buffer. A test should check that WaitClosed returns true soon after Close on TCP, and returns false when its timeout runs out before any close has happened.